When the programmer does not answer the first status request, or answers too briefly, the dialog gives up at once and shows the communication failure. A board still waiting for payload bytes from an interrupted session can swallow that request, so a working programmer gets reported as unreachable. Before failing, the dialog should bring such a board back in step and ask once more.

Today, in the silent case and the short-reply case, the dialog sends a single "=" and treats the missing or short answer as failure. It shows the failure view with the "プログラマとの通信に失敗しました" text, stores an empty ",," setting, and closes the port. The likely cause of the false failures is a board still expecting payload from an earlier exchange. It reads our query as part of that payload and stays quiet. I want to handle silence by sending a request that satisfies or resets that pending payload, then asking for status again exactly once. Only if that second ask is also silent (or short) do we fail. I am keeping it to one retry rather than looping. A genuinely unplugged programmer should still fail quickly with the same message and the same closed-port outcome, and an unbounded retry could hang the dialog.

In the tests, the byte log for both silent paths becomes "===". Those paths are ShortReplyCountsAsSilence and OkInTheFailureViewReturnsToTheSettings with --silent-after 0. Everything else in those expectations stays put: the view, info text, panels, stored value and port closed. Clicking OK still returns to settings. Cases where the board answers the first time should keep their single query. The fake programmer used by the tests probably needs checking so that it models the payload-waiting state.